Close-down after the last model in a simulation run needs one shared place that knows the bulk "before" and "after" files and removes them. Today this simulation code keeps a private copy of that cleanup, with its own hard-coded unit numbers. The files should still be gone after the final model.

Right now `TALLIS_SIMULATION` calls a local `delete_bulk_files` when `model` equals `brlib::ge_system().NumModels`. For `BulkFile::Before` and `BulkFile::After` it picks unit 61 or 62. It opens each file by `bulk_file_name` with `rt::Status::Replace` and, if that succeeds, closes it with `rt::Disposition::Delete`. So the unit numbers and the open-then-delete routine live only in this anonymous namespace. That duplicates knowledge the code that writes the bulk files probably also holds. Close-down work is now being gathered elsewhere too: the cycle code is getting its own storage release for families, cross numbers and pedigrees.

I will drop the local helper and call a shared `remove_bulk_files` at the same point, so the condition that controls when cleanup happens stays as it is. I still need to check that the shared routine covers both bulk files and behaves sensibly when a file was never written. The old routine opened with Replace before deleting, which probably created an empty file just to remove it. A test should run through the last model and confirm that neither bulk file remains. It should also confirm that the files survive while `model` is below `NumModels`.